The loaded-module lookup header pulls in the host function table just to name its return type. That ties a small, general module-finding utility to an unrelated table. The lookup should stand on its own, with an untyped export address the caller casts as needed.

Right now LoadedModule::lookup returns HostFunctionAddress. That is the only reason the header includes host/HostFunctionTable.h. The two platform implementations each do one reinterpret_cast: one from the resolved symbol address after checking that the owner is image_, the other from GetProcAddress. Any code that includes this header gets the host function table as well, although finding an already-loaded module and reading its exports has nothing to do with it. I'll declare ExportAddress in namespace host as a plain function pointer, void(*)(). I'm not using void*: converting a function pointer to void* is only conditionally supported, while casting between function pointer types is well defined as long as the call goes through the right type.

Then I drop the include and update both implementations' signatures and casts. Null returns still cover a missing handle and a missing export. Callers that relied on the header for HostFunctionAddress, or assigned the result to it directly, probably need their own include or an explicit cast, so I need to check each of them. A test should confirm that a known export still resolves and that an unknown name or an empty module gives null.